In a right-to-left layout, the error indicator on ErrorLineEdit is still painted at the top-right corner. Its tool-tip hot zone also stays on the right. Both should sit at the top-left corner, mirrored, so that error marking in right-to-left interfaces matches the reading direction.

Today ErrorLineEdit computes the tool-tip zone from rect().topRight() and the half-size taken from the style's indicator width. The zone is a square of twice that half, hanging left and down from that corner. paintEvent draws the red triangle in a marker rect anchored at the top-right and never looks at the layout direction. The shared indicatorZone helper takes only a point and a half-size, so it cannot mirror anything. I'm changing it to take the widget and an anchor rect, then passing the result through QStyle::visualRect with the widget's layout direction. ErrorComboBox and ErrorCheckBox call the helper too, so they change along with it. The check box anchors on its SE_CheckBoxIndicator rect.

For painting, I'd rather not recompute the marker geometry. Instead, from right to left I translate by width() and scale by -1. The marker then lands in the top-left corner, with its right angle in that corner. Tests should cover two things in RTL: the zone's position, and that a tool-tip event at the left corner shows the error text.